The INDI frame-rate benchmark measures the camera library through its own hand-written exposure loop. That loop dlopens the library, calls ThreadedExposure, waits on a semaphore and starts the next frame. The program does not acquire frames that way. It uses its acquisition thread, which posts frames to the window thread, and the window thread frees them. So the "library fps" figure says little about the rate the program actually reaches. The benchmark should measure the program's real acquisition path, with the camera library loaded and configured the way the program does it, and report that rate next to the bare client's rate for both frame sizes.

Today the benchmark starts an indiserver with the simulated CCD. A bare INDI client counts every BLOB the driver streams. Beside it, the benchmark dlopens TV_INDICAM_LIB and looks up CameraOption, openUSB, ExposureSemaphore, ThreadedExposure, SetExposureLength and Subframe by hand. For each size it sets the subframe, allocates a buffer rounded up to a multiple of four bytes per row, and loops expose/sem_clockwait with a five-second timeout, starting to count after a one-second warm-up. Both counts are divided by the same elapsed time and printed as a ratio.

The problem is that this loop is a reconstruction. The program drives the camera through CaptureThread. That thread has its own exposure scheduling and its own handling of width/height changes, and it hands finished frames to the window thread, which frees them. Any cost or stall on that path, such as copying into frame objects, the hand-off, or resizing, is invisible to the benchmark. To measure what the program achieves, I should run CaptureThread itself and consume its frames the way the window thread does.

So I load the library with LoadCameraLibraryFrom and pass the server address through ApplyCameraOptions, the same calls the program uses, and report their error text on failure. I then build a CaptureThread with a PostFrameFn, call OpenCamera, and report CameraFailureReason if it fails. After that I set ExposureMs and Start it. The window side becomes a small Handoff class: a mutex, a condition variable and a deque of FramePtr. Its Poster lambda pushes a frame and notifies. Take waits up to 5s and returns nullptr on timeout, so a stalled stream ends the measurement instead of hanging. Since FramePtr owns the frame, letting it go out of scope frees it, as the window does. I could keep the dlsym loop and add a copy to imitate the program, but that would still be a guess at the real path, and it would drift whenever CaptureThread changes.

Changing size is now asynchronous. I set RequestedWidth and RequestedHeight, and the thread picks them up at some later frame. So before warming up, I drain frames until FrameWidth/FrameHeight match the requested size, up to 200 frames, and fail with a message if none arrive. Otherwise frames from the previous size would be counted. After that comes a one-second warm-up of taking frames, then a fixed window in which I record the bare counter's start and count what Take returns. A timeout during the warm-up aborts, and a timeout during counting only stops the count early. Elapsed time is taken from t0, so an early stop still gives a fair rate. The column header becomes "program fps". At the end, StopAndWait(5000) stops the thread before the bare client disconnects.

The unused includes go (dlfcn, semaphore, ctime, vector), and condition_variable, deque, memory and mutex come in. The header comment should say that the measurement now goes through the acquisition thread. It also matters that the library's Close on exit leaves its client in memory, because its comment says tearing it down at exit was seen to crash. If this benchmark ends with that teardown, it should now avoid the crash.

As a check, the benchmark should print two rows, full sensor and 640 x 480, with nonzero rates in both columns. It should fail loudly, not hang, when the server or the camera does not come up. It must also never count frames of the wrong size after a size change.